The windowed game ignores SIGINT and SIGTERM in some cases. This matters most when it is started as a background job with SIGINT ignored. Both signals should close the game the way its quit button does: settings are saved and connected players are told. Today only the headless screen handles them this way.

Today only the headless backend installs a sigaction handler. It is a file-local flag, stopSignalled, set by onStopSignal. Its pumpEvents turns that flag into one kEventClose. The SDL backend relies on SDL's own signal handling. SDL only catches these signals where they are not already ignored, so a game launched in the background with SIGINT ignored does not stop through the normal quit path. I want one shared mechanism in this file, which already owns the event queue. catchStopSignals installs the handler for SIGTERM and SIGINT, and it does this whatever the current disposition is. takeStopSignal reads the flag and clears it. Every backend's init calls the first, and its pumpEvents calls the second.

The handler only sets a volatile sig_atomic_t. Clearing and testing happen on the pumping thread. The SDL side also needs SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not install handlers of its own. There it should push a single close and mark it closed, so a later quit is not reported twice. The headless file drops its private copy. A test should start the windowed host with SIGINT ignored and then send it SIGINT. It should check that the host exits 0, saves its config after the join, leaves the session, and that the client hears the host closed the game.